The command-line tool has no way to see which restrictions actually bind a calculated motion, or to see the characteristic values of the curves (extremes of s to s''', and of q when eta > 0, plus RMS of the derivatives) without opening the GUI. The table command writes only the fixed-width value table, which servo-drive tools cannot import. Wanted: "show" should be able to report the binding restrictions and the characteristic values per motion specification. "table" should be able to write a CSV point table, optionally with a chosen number of evenly spaced points per cycle.

Today cmdShow loads the project, refreshes the captions and prints the tree with showNode. There is nothing more it can do. cmdTable validates --object, --step, --columns and --digits, then writes valueTable for the chosen motion. parseArgs only understands options that take a value. Anything else that starts with a dash is rejected. So to add switches without a value I first need to teach the parser about flags. I give parseArgs a second list, flags, and record each matched flag in out.options with an empty value. That lets commands test presence with count() or with the existing opt() lookup. I check flags before the "unknown option" branch, so --csv never gets mistaken for a value option. runCli fills flags per command: --csv for table, --binding and --values for show. It also adds --points to table's valued options.

For show I keep the plain tree as the default. I print it only when neither new flag is given, so scripts that only want the binding report get a clean output. showBinding walks the project's direct children that are TPaintObj. It prints each caption, then "keine aktuellen Ergebnisse" when HasResults or ResultsCurrent is false, "keine" when nothing binds, and otherwise one line per Binding giving the restriction caption and its reason. The real judgement, which side of which restriction sits at its bound within 1e-4 · max(1, |bound|, range), lives in a separate binding module, bindingRestrictions. It builds on the model's restriction data, so the CLI only formats the result. That module also needs the global-group parameters and the q curves, so it belongs in the model anyway.

showValues uses characteristicValues from another model module. I print min and max for s through s''' and the RMS ("eff") only for s', s'' and s'''. The q rows appear only when hasQ is set. Labels are padded to six characters so the columns line up, and the numbers go through FormatReal with 6 digits, as elsewhere in the tool. Stale results still have values, so here I check only hasResults, not currency. That differs from the binding report, and the difference is deliberate.

For table, --points is only meaningful with --csv, so I reject it without --csv with status 2. I also require it to parse as int32 within 1 … 1000000, again with status 2. Zero means "use the step angles", and valueTableCsv takes points with a default of 0. That is why points starts at 0 and the help text notes the missing 360 endpoint. Sampling and CSV quoting belong in the value-table module, not here. The CLI just chooses between valueTableCsv and valueTable.

Both help texts and kUsage need updating. The explanation of the tolerance and the sampling rule goes in the help, because users depend on those semantics.

Tests should check several things. On an example project, "show --binding --values" should start with the binding header and list a lower bound for the first motion, print "keine" for a relative motion, and produce a Kennwerte block with s and s''' rows. A project with stale results should report "keine aktuellen Ergebnisse", and an unknown flag should give status 2. For the CSV, "--csv --points 4" should give a header row and exactly the angles 0, 90, 180, 270, each row with four comma-separated fields, CR LF line ends, and nothing after the last row. --points without --csv, --points 0 and a non-numeric value should each return 2.